The fault catalogue has no picture-tube faults that spoil colour. Every red colour fault is placed in the drive circuits. A real set can show the same cyan-tinted or red-flooded picture while its drivers test good, because the red gun itself has worn or its heater has shorted to its cathode. I want both of these tube faults offered under the "cyan raster or red raster" symptom, so a trainee learns to check the tube after the drive.

Today the picture-tube entries in kFaults, such as the open heater, all give no raster. Set::appearance only applies a fault's colour look when the drivers are not Good, so a tube fault could never colour the picture. I'm adding two Distorted entries under "picture-tube" and "cathodes", filed under colour("Option7"). The first is low emission, where the red gun cannot give the beam current asked of it. The second is a heater-to-cathode short, where the gun runs full on. Each text says the drive to the red cathode is fine. That is the point of the lesson: the fault is in the tube, not the driver. Reusing NoRed would be wrong. A weak gun still gives some red, and it fails on bright areas and smears to the right. A shorted gun floods the screen and shows red retrace lines.

So each fault needs its own colour, WeakRedGun and RedFlood, each with a drawing and a description. appearance must also take the look when the tube is not Good. RedFlood should show on a blank raster as well. The Option7 keywords need to match "cyan" and "flooded with red", and each fault text must contain one of them. Tests should pin down a few things. For the weak gun, whites should lose red but keep their green. For the flood, the black area should be lit, carry no green, and show the contrast of the retrace lines.